The serial console reads the regional decimal separator in several places, and each place asks the locale for it separately. These include the net list entry, the standard-poll address field, typed numbers and the calibration table texts. Because the lookup is repeated, these readings could drift apart. There is also no single point to override the separator, for example in tests. All operator text and list entries should be read with one shared separator, and their behaviour should stay as it is today.

Today the main source file has an anonymous-namespace helper, text_to_byte, which converts a QString with QLocale().decimalPoint() and is used by selected_net for the CmbNet item and by TMRComm_Timer for nn1 in standard polling. The command file repeats the QLocale().decimalPoint().toStdString() expression in typed and again in write_struct_Click for calibration::table_from_texts. That is three copies of the same locale lookup. Also, the byte conversion cannot be reached from the command file because it sits in an anonymous namespace. I will make decimal_separator and to_byte static private members of frmSerial. Both files can then use them, and the command file no longer needs the QLocale include. I choose members over a shared free helper because the class already owns typed the same way, and the header gains the string include for the return type.

Behaviour must not move. nn1 still falls back to 1 when it does not parse. selected_net still returns nullopt when nothing is selected. A test should check that a net entry, a typed number and a calibration table all parse with the same separator. It should also check that an unparsable nn1 still polls address 1.